The Chapter 26 Appendix A congested truck coefficients for the automobile travel-time rate (100.42, 0.46, 0.68, 2.76 for single-unit trucks and 110.64, 1.36, 0.62, 1.81 for tractor-trailers) appear twice. The mixed-flow chain has them as loose constants, and the composite-grade chain has them again as its "otherwise" coefficient set, along with its own struct and evaluation helper. The feet-per-mile and seconds-per-hour constants are also declared separately in several places. Each value should be defined once and shared, so the two chains cannot drift apart and a correction made in one place reaches every user. Results must not change.

Right now the mixed-flow file has eight separate constants (SUT_COEFF, SUT_P_EXP, SUT_Q_EXP, SUT_X_EXP and the TT versions). It builds the Step 7 truck terms inline in calculate_mixed_speed_at as C·p^a·(q/1000)^b·x^c. Step 5 reuses the p and x exponents with the precomputed low-flow coefficients LOW_FLOW_SUT_COEFF and LOW_FLOW_TT_COEFF. Step 6 writes 5280.0 directly into the breakpoint length term. The composite-grade file has its own TruckTermCoefficients struct, an AVERAGE_OTHERWISE set holding the same eight numbers, and a truck_terms helper that computes the same power product. Because the same model exists in two copies, a fix to one copy can miss the other.

The struct and per-class evaluation belong in the mixed-flow header, since composite grade already includes it and already uses it for calculate_truck_excess and related helpers. I'll move the struct there with fields named by the x exponent, which is the name the mixed-flow file's Step 7 comment already uses. I'll add a single inline constexpr CONGESTED_TRUCK_TERMS and two inline functions, sut_term and tt_term. Keeping the two classes as separate functions instead of one summed function lets mixed flow write the expression as t_ff + delta + sut + tt. Composite grade's truck_terms then becomes their sum. AVERAGE_OTHERWISE turns into a constexpr reference to the shared object instead of a copy, so there is only one set of numbers. I considered keeping composite grade's struct and having mixed flow include it. That would point the dependency the wrong way, because composite grade is built on the single-grade chain. The header needs <cmath> because the helpers are inline and call std::pow.

I will not touch the low-flow coefficients. They are those flow terms evaluated at q/1000 = 0.001, and calling sut_term with q = 0.001 would compute the same thing. But these are literal constants, and recomputing them from pow might move the last bit. I'll keep them as literals and only point their comment at CONGESTED_TRUCK_TERMS. Their p and x exponents will come from TRUCKS, so those can't drift either.

Argument order needs care. The struct's aggregate order is coeff, q_exp, p_exp, x_exp, which is different from the p, q, x order in the formula. The shared initializer must place 0.46 and 0.68 for SUT, and 1.36 and 0.62 for TT, exactly where the old composite-grade set had them. END_OF_SEGMENT and AVERAGE_TRUCKS_ACCELERATING keep their existing order, so only the field names change for them. Mixed flow still passes q / 1000.0 as the flow argument, and composite grade already passed q in thousands. Multiplication inside the helper happens in the same order as the old inline expression (coeff, p, q, x), so floating-point results should be the same bit for bit.

For units, a shared units header provides FT_PER_MI, SECONDS_PER_HOUR and SECONDS_PER_MINUTE. The Step 6 breakpoint uses common::units::FT_PER_MI. The copies in truck_curves, composite_grade, planning_capacity and the oversaturated exhibits go away, and those places use the common definitions, including the engine's steps-per-hour calculation. After that I still need to search for any other remaining users of cap::FT_PER_MI or ex::SECONDS_PER_HOUR.

For tests, the existing mixed-flow and composite-grade regression cases should match exactly, because no numbers change. I'd also add a small test that calls sut_term and tt_term with CONGESTED_TRUCK_TERMS and checks them against hand-computed products. That catches a transposed q/p exponent in the initializer. A final check confirms that LOW_FLOW_SUT_COEFF ≈ 100.42·0.001^0.46 and LOW_FLOW_TT_COEFF ≈ 110.64·0.001^1.36 within a tight tolerance.